The scripted runs of the authored cartridge can wait on RAM but cannot check a RAM byte against an expected value. There is also no record of which checks a script makes. A test driving such a script needs both, so that it can assert state and report by name which check failed.

The Script builder emits text lines through line(), and for RAM it offers only a wait: WAIT_RAM8, with the address printed as three hex digits and the value as two. I want a matching check that emits ASSERT_RAM8 in the same format, followed by a human label. The script cuts a line at '#', so the label has to be plain trailing text and must not contain '#'. I'll note that in the comment rather than escape it. The 64-byte buffer holds only the fixed prefix. I append the label as a std::string, so a long label cannot overflow it.

I also keep every label in a vector, in the order it was written. A runner can then map a failed assertion back to a readable name. A test should confirm two things: an assertion line appears in the script text with its label, and the checks list follows the order of the calls.